The debugger has no way to show a value read from memory in assembler notation. It needs to show a byte, word or doubleword the way a listing would: hexadecimal, high byte first, two digits per byte, a leading 0 before a letter and a trailing h, such as "41h", "0FF00h" or "00012345h".

This header already formats several kinds of numbers. asmNumber and asmOffset take integers. asmDataByte always writes three digits with a leading 0. None of them takes raw memory bytes of any width. In the implementation, hexWithSuffix adds the leading 0 when the first digit is a letter and then appends the h, but it works only on a uint32 with a fixed digit count. I will declare asmMemoryValue taking a std::span of const bytes in little-endian order, so the caller can pass the bytes straight from memory without assembling an integer first. That is why the header needs the span include.

In the implementation, I will move the "0 before a letter, then h" logic out of hexWithSuffix into a shared helper so both paths use it. The new function writes the bytes from last to first, two digits each. An empty span has to produce "0h" and not dereference an empty string. Tests should check the 1-, 2- and 4-byte examples, a top byte below A (no extra 0), and the empty case.